The overflow warning tells the operator how many millimetres a field's text runs past its rectangle, but it gives the card's layout millimetres rather than real paper millimetres. The figure should be what a ruler would measure on the printed card, still shown with one decimal and a comma.

Today overflowText formats Overflow::mm directly: one decimal, with the point replaced by a comma. The measuring code fills mm with blank (card layout) millimetres, summed over both sides. Those are not the paper millimetres the operator reads, so the number in the question box can disagree with what they measure on the printed card. I will make the comment on the mm field say outright that it is in blank millimetres, so nobody later takes it for a paper figure.

I want the conversion in one place, next to the text it feeds. So I am adding overflowOnPaper, which runs mm through layoutgeometry::toPaperMm before the usual formatting, and overflowText will call it. I leave the measurement itself in blank millimetres, because the fitting logic probably compares it against card geometry. A test should check that a known blank overflow appears in the text as the converted value with a comma and exactly one decimal. It should also check rounding right at the 0.05 boundary.